The budget, timeline, documents and mood board views each carry their own copy of the same machinery. Each one reads its list slice from the store, writes edits back, and rebuilds or updates its row widgets when the list changes. The copies are starting to drift apart. I want all four views to share one way of keeping their rows in step with the store. The budget view comes first, and its visible behaviour, row accessors and empty state should stay as they are.

Today BudgetView keeps a std::vector of BudgetRow pointers and an m_shownList snapshot. It has private currentList, writeList and refreshRows methods that read the "budget" entry from the store, wrap edits into an object keyed "budget", and reconcile the rows by hand. The .cpp also holds its own budgetPart and fieldChange helpers and a private showText that avoids resetting a field being typed in. TimelineView, DocumentsView and MoodBoard each have the same vector-plus-snapshot pattern. I plan to replace the read/write pair with a ListSlice member from ListEdits.h, built as m_list(store, "budget"). Row reconciliation moves to a RowSync<BudgetRow> template held in a unique_ptr. It is only forward-declared in the header so that RowSync.h stays out of it. Because of that, rowCount can no longer be inline and moves to the .cpp. The view supplies makeRow(index) as the factory, and an updater that calls row.display(expense). setEmptyState(m_empty, m_table) lets the sync toggle the empty box against the table. refreshTotals stays with the view.

Field text now goes through a shared showFieldText, which probably keeps the rule of not touching a focused field's cursor; I still need to confirm that. The same conversion applies to the other three views. The timeline drops withTimelineEventMoved from its header, so its callers and tests need a look. Tests should pin that row counts follow adds and deletes and that the empty state switches correctly. Editing a row must keep its widget and focus rather than rebuilding it.